Undo and redo can bring a sprite, button or animation back into the symbol list together with a text it shows. They can also bring one back that shows a text which did not itself return. In that second case the text is drawn without glyphs on the canvas and in the previews, because only texts that came back are given their outlines. Every text that the restored symbols show, at any nesting depth, should get its outlines after undo or redo. Then whatever is restored draws correctly straight away.

In mnuUndoRedo_Click, when the symbol count changes after restoring a state, the code walks colSymbol and picks out the symbols whose Index() is 0, which are the ones that came back at the end of the list. If such a symbol is a Text, it calls ProjectServices::SetOutLine on it. It then checks each one's ID with ProjectImport::IsUniqueID. So a text gets outlines only if it was itself restored. A restored sprite whose layer shows a text that did not come back, or a button or koma pointing at one, leaves that text without outlines. The canvas and the previews draw through the font cache, and that cache has no glyphs for a font that no listed text uses. The comment I plan to write puts this as a sprite coming back "showing a text that did not come back with it".

What I need is the set of texts reachable from the restored symbols, not only the restored texts. I'll gather the restored symbols into a vector of shared_ptr first, then walk outward from them with an explicit work stack and a seen set keyed on raw pointers. A sprite contributes the SymbolData of each of its layers, through SymbolReferences::Layers. A button contributes its Up, Over, Down and HitTest links through SymbolReferences::Linked. A koma contributes its pictures, which means casting PropertyData to clsPropertyKoma and iterating it, so I need that header. Every text I reach gets SetOutLine. The seen set keeps a shared nested symbol from being visited twice, and it also ends the walk if symbols refer to each other in a cycle, which another path might still produce. Null layers and missing links are skipped in the reach helper.

I could call SetOutLine on every text in the project instead. That is simpler, but it does work the undo doesn't need. Following the same links the canvas follows states the intent more exactly. It also reuses SymbolReferences rather than inventing a second traversal. The ID-uniqueness loop stays as it is, running over the same restored vector after the outlines are set. Nothing about ID assignment depends on outlines, so the order between the two doesn't matter.

I'm unsure whether SetOutLine is harmless when called on a text that already has outlines. It can be reached that way now, for example a text that is both restored and shown by a restored sprite. The seen set limits this to one call per text per undo step. I should still check SetOutLine's behaviour before relying on repeated calls over successive steps.

A test should set up a text shown only inside a sprite's layer. It should delete the layer that uses the sprite in a way that lets the text stay, undo, and check that the text has outlines or that the canvas draws the glyphs. Further cases should put the text behind a button state, behind a koma picture, and nested two sprites deep.